Reading the quantity and price decimals settings (iStrsQuanDecDgt and iStrsPriDecDgt of system AA) is too lenient. Today any text counts. "3abc" reads as 3, "abc" as 0, "2.5" as 2 and "3.5" as 4, and anything up to the 16-bit limit is accepted. A garbled setting therefore silently picks some number of decimals, and the run compares totals and rewrites rows at that precision. The setting should only be accepted when it is a whole number from zero to ten, with blanks around it allowed. Anything else should be reported as a setting problem, and the run should then change nothing.

Right now digitsSetting asks GetAccSetting for the value, which falls back to cDefault when cValue is Null or shows empty. It throws a ConversionError on a missing value only when the setting comes back Null, that is, when cDefault is Null and cValue is Null or shows empty. Otherwise it takes the leading number of the text, rounds it half to even with nearbyint, and rejects it only outside the int16 range. As a result, "3abc", "abc", "2.51" and "' 1'" all produce some digit count. Only "'40000'" fails, and it fails as a ConversionError, which looks like a parsing fault rather than a bad account setting.

I want to parse strictly instead of tightening the existing rounding path. I will trim the text and require that it be made only of digits. Leading zeros are dropped, so "02" means 2. After that, more than two digits is already too many, and the value must not exceed kMostDecimals, which is ten. This also removes any risk of overflow without using int16 limits. A bad value, including a Null in both columns, will throw SettingError. That lets the reconciliation run tell "the account set names no decimals", which it refuses with RunStop::Refused, apart from a database failure, which stops the run as unfinished.

The fallback rule needs care. A cValue made only of blanks should fall back to cDefault exactly as an empty one does. Reading the row directly through a small helper makes "value, then fallback" explicit. The existing display-text check might not treat blanks as empty, so I need to confirm what GetAccSetting does now. The order of effects must also stay the same: the mode is set before the digits fail, and QuantityDigits keeps its old value when reading fails.

In this test file, the digits test should be renamed and pin down the accepted forms: "2", " 2 ", "02", "10", "0", an empty cValue falling back to "3", and a blank cValue falling back to "4". Each case applies to both the quantity and price settings. The Null-digits test and the "40000" test should now expect SettingError. The run itself reads the decimals right after the mode and records quantityDigits in its report, so the refusal wording and reporting live elsewhere.